Rendering a score to a file with vemora still loads the PortAudio library, and through it ALSA and whatever else it pulls in, on every run. That happens even though no sound device is touched. It costs startup time, and it ties a plain file render to audio libraries it never uses. What I want is for the audio library and its dependencies to load only when a device is actually opened. Then `vemora -q -o out.wav score.lua` loads libsndfile but neither libportaudio nor libasound, while playing to a device behaves as it does today.

Today the audio device code includes portaudio.h and pa_linux_alsa.h and calls the Pa_ functions directly. Those are Pa_Initialize, Pa_GetDeviceInfo, Pa_OpenStream, Pa_GetStreamCpuLoad and the rest, along with PaAlsa_EnableRealtimeScheduling. Because the calls are direct, the linker records libportaudio as a needed library of the executable. The dynamic loader then maps it, and libasound behind it, at process start, whether or not an AudioSystem is ever constructed. A render to a file never builds one, yet it pays for the loading anyway.

The fix is to stop linking PortAudio at build time and reach it through a small wrapper that opens the library at run time on first use. I plan a PortAudioLibrary.h that exposes an accessor, portAudio(). It returns an object whose members mirror the calls this file makes: Initialize, Terminate, GetVersionText, GetDeviceCount, GetDeviceInfo, GetHostApiInfo, GetDefaultOutputDevice and GetDefaultInputDevice, GetErrorText, IsFormatSupported, OpenStream, StartStream, StopStream, AbortStream, CloseStream, GetStreamInfo, GetStreamCpuLoad, and AlsaEnableRealtimeScheduling. The PortAudio types and constants are still needed here (PaError, PaDeviceIndex, paNoError, paALSA, paFormatIsSupported, paDitherOff and so on). The header probably still pulls in the PortAudio declarations for those, just not the link. An alternative would be to split the device code into a separate plugin library, but that moves much more code. Linker tricks such as --as-needed don't help either, because the symbols really are referenced. A function table filled by dlopen and dlsym keeps this file's logic intact and changes only the call sites.

In this file the work is mostly mechanical: swap every Pa_ call for the matching portAudio() member, keeping arguments and error handling identical. The error messages still use the library's own error text through GetErrorText. The realtime-scheduling call stays guarded by the paALSA host API check, so it only runs for ALSA devices. The wrapper needs to resolve AlsaEnableRealtimeScheduling from the same library. If that symbol is absent in some build of PortAudio, it should probably degrade to doing nothing rather than failing, since the comment already treats the request as best effort.

The edge cases sit in the wrapper. The first is what happens if the library cannot be opened at all. The AudioSystem constructor is the first caller, so a load failure there should surface as a DeviceError with a clear message, like a failed Initialize does now, rather than a crash or null call. Other entry points are reached only after construction, and static helpers such as AudioSystem::version() might be called earlier. Version output must still work, or fall back to the "PortAudio" text already used when the version text is null. I need to check where version() is called, for example by --version, and whether that path should load the library. Loading should happen once and be thread-safe, which a function-local static gives me.

Outside this file, the build must drop PortAudio from the link line and add libdl if needed, plus the new wrapper source. Any other direct Pa_ users in the project also need a look.

The test should pin the observable promise. It runs a file render with LD_DEBUG=files and checks the loader's stderr. libsndfile must appear, which shows the loader output is there at all, so the negative checks mean something. Neither libportaudio nor libasound may appear, and the exit status must be zero. Existing device-mode tests keep covering that playback still works once the library is loaded lazily.